Every picture button draws both its normal and hover artwork as soon as it is built. That happens even for windows that are never shown and for hover images nobody mouses over, which wastes startup time and memory across the main form, the side and page buttons, the editors and the title bars. Buttons should draw each picture only when it is first needed, and draw it once.

Right now makeSideButton and makePageButton call artwork::buttonPicture and artwork::toolPicture directly, so both pixmaps, normal and hover, are rendered while the window is being built. TPictureButton keeps plain QPixmaps and works out its size from the normal pixmap's device-independent size. Sizing a button therefore already forces a render. To fix this I change setPictures to take a LazyPicture, which holds a drawing function and a known size. sizeHint and pictureRect then ask m_normal.size() and no longer need a pixmap. showEvent draws the normal picture, enterEvent draws the hover picture, and paintEvent and currentPicture call picture(), which should cache the result. Reworking each dialog to build its buttons later would be the alternative, but it touches more code and still draws hover images that may never be used.

Every caller of setPictures has to switch to the lazy helpers: lazyButtonPicture, lazyToolPicture and lazySmallButtonPicture. These must report the same sizes the eager pictures had, or the layout will shift. A null hover still falls back to normal, so isNull has to keep working. The test should build a button in a hidden window and check that sizeHint is correct with nothing drawn. It should then check that show draws only the normal picture, that entering draws the hover picture, and that each drawing function runs exactly once even after a grab.